Exceptions thrown from the error-policy code, and from the other token units, carry bare numeric line literals such as 161. Nothing says what these numbers mean or which failing step each one marks. Each reported location should be named so it reads clearly and is easy to keep straight, while the values carried in the exception stay the same.

Today IAppError::CheckStatusWord returns 0 when the mapped code is 0x9000. Otherwise it throws CSCardException(code, kUnit, 161). The 161 is a magic number, and a reader has to guess that it marks the status-word failure. The same pattern shows up across the token units: applet, token, strconv, applet_tolvar and pin_tolvar. So I am giving every unit the same local scoped enum, Line, backed by std::uint32_t. Each failing step gets a named entry, and this file's entry is StatusWord = 161.

I could use loose constexpr integers, but an enum class groups the locations in one place and stops a raw number from slipping back in. It does depend on the exception's constructor accepting Line. That overload or template lives elsewhere and still needs a check, because an enum class does not convert to an integer implicitly. A test should confirm that a non-9000 status word still reports line 161 for this unit.